The small look-only viewer for the browsing panel can only show the panel itself, opened on a source as a folder, file or card. It cannot show the source-open dialog or the file-selection dialog in join mode, so checking how those look means going through the full app. The viewer should also accept "source" and "join" as the kind argument and put the matching dialog on screen, with join shown in a realistic state. It should also stop forcing a dark background on the window so the real skin is visible.

Right now main builds a window, creates a CFilerContainerDlg with a Host, maps the kind argument to a SourceMode and calls OpenSource, then quits after the given number of seconds. Any kind other than "folder" or "file" falls through to kDrive, which is what "card" relies on. The window also gets a hard-coded "background: #202020" style sheet. That hides whatever colours the app's own fonts and skin setup would give, so the look differs from the real app.

I plan to keep the ternary for the existing kinds and branch before calling OpenSource. For "source" I only need to construct a CSourceOpenDlg on the window. For "join", the select dialog has to list real rows. So I open the source in drive mode, call FinishScan so the scan finishes at once and doesn't need the timer loop, and take the list from RebuildEntries. To show both states of the join column, I set the fourth row's joined flag when there are more than three rows. Then I set the mode to FileSelectModel::kJoin, call InitDialog, and toggle rows 1 and 4 so some rows show as selected. The size check keeps short sources from indexing past the end. ToggleRow on an index beyond the list still needs a look to make sure it is harmless. I keep the dialog in a unique_ptr<QDialog> so it stays alive for app.exec() and is cleaned up after. I call show() only when a dialog was made, so the old kinds behave as before. This needs the fileselectdlg and sourceopendlg headers plus <memory>, and the usage comment should list the new kinds.

This is a visual tool, not a test, so nothing needs pinning down. I will just run each kind once and check that the window closes on time.